When a big picture opens in the full-screen viewer at a zoom below 100 %, nothing shows until the whole shrunk version has been built. The viewer should show a rough picture at once and then replace it with the smooth one as soon as that is ready.

Today ImageView::PaintImage asks the pyramid for LevelFor(scale). That call builds any missing shrunk levels synchronously inside the paint, so the first frame of a big picture at a low zoom waits for all of the halving. What I want is an opt-in mode, off by default, so the editor's behaviour stays the same. In that mode the paint uses only the levels that already exist, through a const BuiltLevelFor that reports whether its result matches what LevelFor would return. If it does not, the paint draws without SmoothPixmapTransform and queues a single zero-delay timer. The timer builds the real level and calls Update. A refinePending_ flag stops repeated paints from queueing duplicate timers, and the timer body runs inside Guarded like the rest of the view.

BuiltLevelFor has to use the same stop rule as LevelFor: it stops at a level 16 pixels or less on a side. If it did not, a tiny image would look inexact forever. With no levels at all it returns a null image. The test draws one-pixel black and white stripes at 25 % and waits for the centre pixel to become mid-grey. That shows the smooth redraw eventually replaces the rough black or white draft.